The comments in the Windows temp-file code describe the locking model inaccurately. They say the writer's no-sharing open is what locks the temporary file against cleaners. The lock actually comes from the cleaner opening a candidate with no sharing, which fails while any handle is open. The comments should state the real mechanism so future edits don't break it.

The header comment says a temporary file "is opened with no sharing at all, which is its lock", and the comment above the `CreateFileW` call in `createTempFileBeside` says no sharing is "the lock that tells a cleaning writer this file is in use". That puts the lock in the writer's share mode. A cleaner's open, though, fails because of the cleaner's own request. When the cleaner asks for share mode 0, the open fails while any handle to the file exists, whatever share mode that handle was opened with. So the real lock is that the writer's handle is open and that handles die with their process. The writer's share mode of 0 does something else: it keeps other parties from reading or renaming the file mid-write.

I am only rewording the comments. The `CreateFileW` arguments stay as they are (`GENERIC_WRITE`, share 0, `CREATE_NEW`). The cleaner side probably opens candidates with no sharing, and I should check that so the new wording matches it. Since behaviour is unchanged, no new test is needed. An existing test could still pin down that a cleaner cannot remove a temporary file while its writer holds the handle.